A recording whose folder name has non-ASCII letters, such as "Prüfstand °C", should work like any other. It should open in the plot view, zoom through every level, and show again after an import writes into that folder. Today the import flow reports finished or voided recordings as bare folder text. Each receiver then builds its own paths from that text, for example by appending "/Record.dat". Those paths are not the ones the loaders use, so these folders can go wrong. One consistent way of naming a recording is wanted across import and view.

ImportFlow sends, among other signals, four notifications that name a recording: storedViewVoid, recordingImported, tableRecordingImported and derivedChannelsAdded. Each carries the destination as a QString. PlotView works from that string. recordingImported calls a local recordIn helper that appends "/Record.dat", then opens that path. storedViewVoid and tableRecordingImported compare the string with the stored graphic config through configBelongsTo. So the view derives the index path one way, while the loaders that find the index and part files probably derive it another. A folder with Latin-1 letters is where the two are most likely to disagree.

I will make the signals carry a RecordingFolder, which the header comment describes as the form the view and the loaders take recordings in. I wrap the folder once with RecordingFolder::ofFolder at each emit site. Those sites are the broken-replace branch of reportUnreplaced, discardFailedImport, the successful log import in closeProgressBarImport, both emits in closeProgressBarCSVImport, and derivedChannelsAdded in finishedFuncProgress. Their conditions stay as they are. For example, derivedChannelsAdded still fires only when code != 0 and the folder is non-empty, and storedViewVoid in the table import still fires only for EarlierReplaced.

I could fix recordIn alone, but that keeps a second path rule in the view. On the receiving side, PlotView uses recording.path() for configBelongsTo and recording.indexFile() to open, and recordIn goes. The signal and slot signatures change in both headers. Any connections also need a look, in case a queued connection needs the type registered. The test should rename a written recording to a name like "Prüfstand °C", open its Record.dat, expect both curves, zoom so that finer levels load, and then check that an import into the folder shows it anew.